When the phone keeps the text mode of 27.005 for messages, or will not say which mode it keeps, the program still hands it PDUs. Such a phone takes the announced length "140" for a number and the PDU for the text of a message. The compose dialog makes this worse on its replace-and-send and replace-and-save paths. These delete the old message first, so it is lost when the new one cannot be stored. List sending also goes ahead. Nothing should be sent, stored or deleted on such a phone, and the user should be told why.

In this dialog, inviaModificato calls CancellaSMSTelefono on the old position before ScriviSMS stores the new one. The SostituisciTelefono case of pSalva_Click does the same: it checks the number, deletes, then calls salvaNelTelefono. The handshake is going to record the text-mode state in TelefonoInModoTesto, and every PDU-carrying command will refuse through PDUAccettati. That check alone stops the send and the store, but the deletion before them has already happened, and the user loses the message. So on these two paths I ask PDUAccettati up front, before CancellaSMSTelefono. In InviaLD I ask right after the user answers Yes to the list question, so the run ends before its first member. Otherwise each member would call the command and queue another warning.

Each refusal queues the warning through AvvisaDopoOperazione. I keep to one check per road so the user is not told twice for the same click. Messaggi::InviaSMSdaTel gets the same guard, because it also deletes and stores again. A test should put TelefonoInModoTesto on, then go through the stored-message send and the compose dialog's send, save, and list send. It should check that no AT+CMGS, CMGW, CMGD or CMSS goes out, that the stored message stays in its slot with its state unchanged, that nothing is sent, and that the text-mode warning, entry 915, appears once per road.